The settings dialog's tab headers overflow or get cut off once extra pages are added. With eight pages, such as the alert-channels page beside the monitoring, statistics and webmaster pages, the headers no longer fit in one row. Every header should stay readable and whole in a single row, and the full name should still be reachable.

Right now `MakeTab` gives each header 70 pixels, and `AddPage` just appends another. With eight pages, eight headers plus spacing can exceed the width inside the content's 20 pixels of margins, so the headers get cut. Shrinking every header to a fixed smaller width would clip longer captions. Instead, after each `AddPage` I check whether the row overflows. If it fits, the 70-pixel headers stay as they are. If not, each header is sized to its caption, measured in the bold header face with a small pad and a minimum width. If that still overflows, the added pages switch to a short caption that the caller passes in, and the full caption moves to the tooltip. `ExtraPage` has to remember that short caption. Pages given no short caption, and headers already showing theirs, are skipped.

The caller adding "告警渠道" passes "告警". A test should add four pages with short captions and check three things: every header is at least as wide as its bold text, the rightmost header ends within the margin, and page five shows the short caption with the whole one as its tip, while the first header keeps its full text.